When someone stores a shortcut that another program already holds (via "Use Anyway"), the desktop refuses to grab it and the shortcut silently does nothing. The General settings tab should warn about such refused shortcuts, naming them, so users know why pressing them has no effect.

Today the header exposes the process-wide tables hotKeys() and activeShortcuts(), and the Notifier only emits shortcutByNameDidChange after a stored shortcut changes. When a grab fails, the shortcut is still stored under its name, but nothing records the failure and nothing tells the UI about it. The settings view could try to work this out for itself by comparing stored shortcuts against activeShortcuts(). That would duplicate registration knowledge in the view, though, and the view could not tell "refused" apart from "not yet registered". So I want the registration code to keep its own set, refusedShortcuts(), holding the shortcuts in use by a name that the desktop refused. The Notifier then emits a refusedShortcutsChanged signal whenever that set changes.

On the implementation side, the set gains an entry when a grab fails for a stored, in-use shortcut. The entry has to be dropped once the name is re-stored to a grabbable shortcut or the shortcut is cleared. Every such change has to emit the signal. GeneralSettingsView then gets a label that redraws on the signal and lists each refused shortcut's description together with the localized name of the action it belongs to. The test should store a shortcut the fake desktop holds for another program, then check the warning appears and names both the shortcut and the action. It should then store a free shortcut and check the warning hides again.